Tests cannot tell whether a message box was shown while a long run still had its busy pointer forced. A user then faces an hourglass over a dialog they must answer. The scripted test platform should record whether each message appeared under a forced pointer, so tests can catch this.

ScriptedPlatform's show_message only appends the text to messages. It records nothing about the state the application was in when the message was shown. A run that forces a busy pointer and then reports an error or a result before restoring the pointer would pass every test, because the text still arrives. The state that matters is whether QGuiApplication has an override cursor at the moment of the call. So I count those calls in a new integer, messages_under_busy_pointer, kept next to messages. A count is enough for assertions like "no message under a busy pointer". Storing a flag per message would be more detail than the tests need.

This means including QGuiApplication. overrideCursor() returns null when nothing is forced, so the check needs no extra state. I don't check which shape is forced, since any override would hide the normal pointer from the user. Tests should show the message text and then assert that this counter is zero after a run that ends in a message. The code that restores the cursor before showing messages still needs a look.